The status bar gives no sign of the active document's encoding or line-end style. Users can't tell whether a file is, say, UTF-8 with LF or a legacy code page with CRLF before editing or saving it. The status bar should show this for the current tab and keep it up to date.

The edit commands already build a character-code display. The main window places it in the status bar with addPermanentWidget when it installs the edit commands. The document's format sits on the editor model, and the tabs can announce when it changes, but nothing shows it to the user. The simplest fit is to mirror what code_display does. The edit commands own a plain QLabel named Label_format1, refresh it from the active editor's format text on formatChanged, and clear it when no tab is active. The main window just places it. Here that means a QLabel include and one more permanent widget, added before the code display so the format sits to its left.

Keeping the label inside the edit commands keeps the main window free of editor knowledge. A test should check that the label appears in the status bar, follows tab switches and format changes, and is empty with no tab open.